Every engine-1/engine-2 dial pair keeps its records in its own per-pair header, such as the one for QZV_Varnel.map, and each needs its own callback naming. Pairs that differ only in engine, lag, callbacks and name should share one set of record definitions. That way a new member or pair needs no new header.

Right now the manifold pressure member for engine 1 fills in an EngineMember and includes the pair header for QZV_Varnel.map, which builds the dial's records from it. The lagged callback then reads the pair-specific reading, manifold_pressure. The engine dial header defines EngineMember and describes this one-header-per-pair layout. Every pair repeats the same structure, and only the dial's data and reading names change. I want the pair data collected in one place. Each member file picks its pair's data as a constexpr reference named `dial`, from dial_pairs::manifold_pressure, next to `member`. It then includes a shared one-needle records header, and its callback reads a common `reading`.

I'm not using a macro or template per pair. The include-after-`member` pattern already works, so keeping it and giving the generic header two fixed names is the smallest step. EngineMember probably moves out of engine_dial.h into the shared headers. Two-needle dials such as oil temperature/pressure need their own records header plus a second callback. That likely means adding a second_cb field, and I still need to check how it reaches the second needle. A test should check that the gauge name, lag of 5, source token and needle readings for QZV_Varnel.map.1 are the same as before.